When a T1 program refuses its input (a missing data file, or data it will not accept), it still exits with status 0. Worse, it leaves behind an empty results file, which wipes out any result a user already had under that name. A refusal should be visible to scripts and callers through a non-zero exit status, 1. A refused run should also leave the folder as it found it: any earlier results file keeps its content, and nothing new appears. Only a run that produces a result should exit with 0.

Today the `Run` helper in the MaxAcc T1 fixture expects status 0 from every run, and always expects empty stderr. The `Stops` test, which covers the one-line refusals followed by the closing wait, has two outcomes. When a case names a results file, it checks that the file exists, that it is empty, and that exactly one CSV sits in the folder. When it names none, it checks that no CSV exists. So the suite currently pins down two things the user should not get: a zero status for a refusal, and a results file that is created or truncated to nothing. Both have to flip. The programs themselves probably need changes too: return 1 on refusal, and not open the results file for writing until the data has been accepted. That part still needs a look.

I give `Run` an expected-status parameter that defaults to 0. Success tests keep their calls unchanged, and `Stops` passes 1. Checking for an empty file cannot tell "left alone" apart from "truncated", so I seed the results file with "an earlier result\r\n" before the run and require that exact text afterwards. That matches the check the Rovanne test already makes for refused data. I also drop the `Csvs().size()` count and count every entry in the directory instead. That catches a stray temporary or partial file of any extension. The expected count is the seeded results file plus the data file when the case has one, so 1 or 2. Cases that name no results file still expect no CSV at all. Stderr stays expected empty for refusals, since the message belongs on the console.

I also reword the comment on `StopCase::results`: the run now leaves the file as it was, rather than leaving it empty. The Rovanne tests for a missing file, for empty input, and for refused data move to status 1 in the same way.